When a local is declared without a type from an untyped constant that is too large for its default type, the checker accepts it and only the Go compiler rejects the translation. The checker should report this at the value, as it already does for typed declarations. Errors from compound assignments should also point at the assignment's target.

In `Checker::let`, when there is no written type, the local's type is `defaultType(table_, value.type)` and nothing checks that the value fits it. An untyped integer constant beyond that type's range is therefore accepted. I will call `requireAssignable` on the value against the chosen type, but only when the value is untyped, since a typed value already is its own type. `requireAssignable` already words a known integer out of range as "constante fora do intervalo de" followed by the type, so the message matches other places. Untyped bools and strings still pass. A test should pin a huge integer in `let` without a type, one that just fits, and a typed declaration that stays as it is.

In `assign`, the compound branch passes the whole statement node to `binaryValues`. I will pass `target` instead, so anything it reports probably lands on the left operand, not the statement. A test should check where a bad compound assignment's error lands.